At start-up the game blanks the primary surface, but nothing of that reaches the window. Until the title's first frame is flipped, the window keeps whatever the window system had drawn there. The primary surface should act as the screen, so clearing it shows black at once.

Separately, the platform layer is moving its surface, rectangle, result-code and copy-flag names into the `platform` namespace. The display code, its globals and its callers need to build against those names. Drawing, copying and the retry behaviour must stay exactly as they are.

Today `ClearSurface` fills the surface's pixel bytes with the low byte of the value and returns. For most surfaces that is enough, because their contents only matter once they are copied onto the back buffer and flipped. The primary surface is different: it stands for the screen itself. Writing into its pixels does not present anything, so the start-up blank stays invisible. The window shows stale contents until the title scene's first flip.

I want the clear to reach the screen in the one case where the surface is the screen. After the memset, if `surface` is `gPrimarySurface`, I ask the platform to show the primary. I do this inside `ClearSurface` rather than at the start-up call site, because "the primary is the screen" is a property of the surface, not of one caller. Any later clear of the primary should behave the same way. I don't use `FlipScreen` for this. A flip presents the back buffer rather than the primary, and it goes through `WithRetry`. It would also bump `VideoFlipCount`, which tests rely on to count real frames. `ClearSurface` stays `void`; there is no result to pass back.

The edge cases stay as they are. A null surface or one with zero byte size still returns before anything is written or shown. Clearing the back buffer or any picture surface presents nothing. `WithRetry` keeps its loop unchanged:
- A still-drawing answer repeats the operation.
- A lost surface triggers `RestoreSurfaces`. If the restore fails, that failure is returned. If it succeeds, `DD_OK` comes back and the operation is dropped for that call.
- Any other error is returned as is.

`RestoreSurfaces` still answers `E_FAIL` when there is no primary.

The other half is mechanical but wide. Surface, Rect, HRESULT, DD_OK, E_FAIL, the DDERR codes and the DDBLTFAST flags now live in `platform`, so every use in this file gets qualified. That covers the global surface pointers, the tile and sprite vectors, `PictureSurface::slot`, the signatures of `RestoreSurfaces`, `FlipScreen`, `DrawTile`, `DrawSprite`, `ClearSurface` and the free `BltFast` wrapper, and the `new` in `InitDirectDraw`. I qualify explicitly rather than adding using-declarations so these definitions visibly match their declarations in the header. I also include `shell/game_state.h`. This file uses state such as `gWindow` and the tile dimensions, which probably no longer arrive through another header; I still need to confirm which names actually need it.

Callers follow the same pattern:
- The title, prologue, event-window and death scenes qualify their picture rectangles and copy flags.
- The bitmap loader qualifies its result codes.
- The display tests gain using-declarations, include the headless header, and call the renamed injection hook `HeadlessInjectStillDrawing`.

The old `TakeStillDrawing` query is no longer used. To prove all injected busy answers were consumed, the test makes a one-pixel picture copy and expects `DD_OK`. Picture copies are not retried, so any leftover busy answer would show up as `DDERR_WASSTILLDRAWING`.

Tests should pin down three things:
- Injected still-drawing answers are fully consumed by tile draws, sprite draws and flips.
- A flip on a lost display still restores and drops the flip.
- Picture copies are neither retried nor clipped.

For the new behaviour, I'd also check that clearing the primary makes the headless screen black without raising the flip count, and that clearing the back buffer leaves the presented screen untouched.